Opening a GEDCOM file costs a full link pass over every family, even when the command only wants the header, the record counts or the list of people. Load links families, and the file-opening code then calls LinkRecords to order spouse families. That makes quick commands slower than they need to be on large files. Linking should wait until something actually reads a link, such as a person's families or a family's members. Link results, including the marriage-date ordering, must stay exactly as they are now.

Right now Load runs IndexRecords, then LinkFamilies unless a cancel was requested, then detects the character set. LinkRecords only sorts each individual's spouse families by marriage date, and it returns early when individualLinks is null. GenealogyFile calls it straight after Load. So every opened file pays for both link passes, whatever the command later reads.

I'll take LinkFamilies out of Load and add a private EnsureLinked to the collection, guarded by a linked_ flag. It runs LinkFamilies under CancelOnDamage, throws ThrowChanged if the text was damaged, then orders spouse families. LinkRecords becomes a call to it. The record objects only see a GedcomRecordContext, so the context receives a callback and offers LinkedIndexes(), which calls the callback and then returns the indexes. The individual's family count getters switch to it, and the family's member getters probably need the same switch. Passing a callback keeps the record code unaware of the collection type.

The flag is set before the pass runs, so a throw or a cancel partway through does not retry. The state comment has to say that a cancel there leaves links unusable and the collection is only destroyed. Before Load, indexes_ is null, so EnsureLinked returns without setting linked_. The file comment drops "main thread only" for "one thread at a time", and GenealogyFile's header and its LinkRecords call change too. The test should load, check the count, and check that individualLinks is still null. It should then confirm that the first link read gives the ordered spouse families, whether that read starts from a family or from an individual.